The outline view's expansion check is only a public helper on the concrete class. Code that holds the view through the shared view interface cannot ask whether an item is expanded. That query should be part of the common interface so interface-level callers can rely on it.

This class already overrides the interface's reloadItem, expandItem and collapseItem. But isItemExpanded(const Dict*) const sits with the class's own helpers such as numberOfRows and indexForRow, and it is not marked override. Callers that only have the abstract view cannot reach it, and they would have to downcast to the concrete type to learn the expansion state. I am moving the declaration next to the other interface overrides and marking it override. The signature, including the const Dict* parameter and const qualifier, stays identical, so the existing body needs no change.

In the base interface I add a matching pure virtual or default virtual with exactly that signature; otherwise override fails to compile. Any other implementations of the interface, if there are any, need a look and probably a definition too. A test should check that calling isItemExpanded through an interface pointer matches the result of expandItem and collapseItem.